When icons are loaded from a resource container, each icon image is found by type and name only, so the first record in list order wins whatever its language. A container that holds the same icon group in several languages can therefore get images from the wrong language. Loading should prefer the group's own language and fall back to any language only when that one is missing.

Today TResourceModule offers FindResource, which returns the first record with the given type and name in any language, and FindResourceStream is built on it. TSubIcon::LoadFromResourceModule asks for the image of type "3" by numeric id through FindResourceStream. When two language variants of an icon share the same image ids, the group's entries can resolve to the other language's images. I want a lookup that takes a language: it walks the records for an exact type, name and language match and, failing that, returns what FindResource returns. The module then overrides a matching FindResourceStreamInLanguage from IconResourceSource. I keep the fallback inside the lookup and leave FindResource unchanged, so existing callers behave exactly as before.

The callers pass the language as an optional. When none is given, the old language-blind call is used. A test should pin down three cases. Two records with the same type and name but different languages must resolve to the requested one, even when it is not first in list order. A language that has no such record must fall back to the first record in list order. A missing record must still return null.